Two problems on the settings page. First, the small breadcrumb under the "My account" title stays in the language the page was built in when the user switches language. It is put together from two translated pieces, so the general relabelling pass never updates it. Second, when the user saves a profile, on this page or through the profile completion dialog over the dashboard, the settings page keeps showing the old values until it is rebuilt. Both the trail and the profile data should update as soon as the change happens.

Today the trail label gets its text once in the constructor, by concatenating t("settings.my_account"), a separator and t("settings.general"). The retranslation pass probably matches a widget's shown text against known single translations. A label made of two of them matches none, so it keeps the old language. I'll put the text-setting into a small lambda, call it once, and connect it to Localization::retranslated with the label as context, so the connection ends with the label. I'll also give the label an object name so a test can find it and compare its text against the current translations after switching to "de" and back to "en".

For the profile, loadUserData runs only at construction. I'll connect SupabaseService::profileSaved to it, the same signal the header is getting wired to. One catch: loadUserData returns early while m_loading is set. If a save lands while a read is in flight, that read may carry the values from before the save, and the save's reload would simply be dropped. So the early return will record m_reloadRequested. The flag is cleared when a load starts. After rebuild() and clearing m_loading, I'll start another load if the flag was set.

The follow-up call sits after m_loading is reset, so it won't hit the guard itself. Several saves during one read collapse into a single extra read, which is enough, because the latest read is the one that matters. A test should save a profile while the page exists and check that the fields show the new names, including a save that happens during an in-flight load.